Replacing a file with `substituir_atomicamente` always goes through one fixed temporary name beside it, the file's name plus ".novo". When two processes, or two threads, replace the same file at once (a credential refreshed by two instances, for example), they fight over that one name. One of the writes can fail, or the work can go wrong. Concurrent replacements of one file should all succeed, and every reader should see one whole version. Callers that only save work should also be able to skip the disk sync when they choose.

Today `substituir_atomicamente` creates `arquivo` + ".novo" with O_EXCL|O_NOFOLLOW and mode 0600. It fills and syncs it, renames it over the target and syncs the folder. The O_EXCL is what keeps anything planted under that name from being written through, and the existing test pins that down with a symlink at "fila.novo". O_EXCL is also the trouble. Two writers that reach the same file together both want "fila.novo", so the second one gets EEXIST and fails. Or, depending on timing, one may rename while the other is still filling the file. A single name cannot serve two callers at once.

I want the temporary name to be unique per caller. Dropping O_EXCL and truncating would bring back writing through a planted link, so that is out. A file lock would serialize writers across processes, but not reliably across threads, and it adds a lock file to clean up. I'll name the temporary for this process and a count of calls, "<arquivo>.<pid>-<n>.novo". Two processes then never collide, two threads never collide, and O_EXCL|O_NOFOLLOW still guards against whatever is already there. Since the rename replaces whatever sits at `arquivo`, a link in the file's own place is replaced and never followed. I'll add a `Durabilidade` parameter that defaults to `sincronizada`, so existing callers keep the file and folder syncs. `sem_sincronizar` skips them for records that only save work and seal themselves against a crash.

The planted-link test has to change. The name now depends on the pid and on a counter the test cannot know exactly. So I'll plant a link under each name the next call may take, through a helper in the test utilities (`teste::plantar_nos_temporarios`). Afterwards I'll check with `teste::temporarios_de` that exactly one of them is gone, `kNomesTemporarios - 1` remain, the target is "segundo" and "alvo" is untouched. The failed-rename case, where the target is a directory, should leave zero temporaries rather than checking a single "pasta.novo". I'll also cover the unsynced mode writing its text.

The key new test runs two processes through `teste::nos_dois_processos`. Each one replaces the same file 500 times with its own 4097-byte text, one of 'p' and one of 'f', and reads it back after every write. Every write must return no error. Every read must be exactly one of the two texts, never a mix or a partial file. No temporaries may be left behind at the end. The texts span a page so that a torn write would show. The test counts failures in each process and expects zero in both.

Elsewhere the header comment and signature need updating. Callers such as the Firebase credential code probably benefit directly, since a link in the credential's place must be neither read nor written through. That reading side likely needs a refuse-links option on `abrir_para_ler`/`ler_arquivo_comum`, which I'll still have to look at.